When a start fails after a script was freshly compiled, the failure handling cannot reliably find the compiled file that compile just wrote, because the working directory may have changed since. A failed start should always be able to find that file, so stale compiled output is not silently reused.

In ScriptManager::CompileText, a top-level text records its sources into a SourceList. After a successful compile, SaveCompiledFile writes the compiled output under the name in compiled. That name is probably relative, and nothing keeps the directory it was written in. So anything that later acts on a failed start has only a bare name. If the working directory has moved by then, that name resolves to the wrong place. I will capture the directory with _getcwd for top-level texts only. I do it right before OpenScript, since that is the directory the save resolves against. After a successful save I pass directory, compiled name and source name to a notifier. I prefer this to storing an absolute path at every call site, or to re-resolving the path later, when the directory is already unknown.

There are three edge cases. If _getcwd fails, haveDirectory stays false and nothing is noted, rather than noting a wrong place. Includes never note anything. A failed or skipped save notes nothing, so only files that really exist are reported. The notifier, NoteWrittenCompiledScript, still has to be written. The failed-start side has to consume it, and so does whatever replaces the old compiled-set-aside message. Tests should pin four things. First, a successful top-level compile followed by a directory change still leads to the correct file. Second, compiling an include records nothing. Third, a save failure records nothing. Fourth, a _getcwd failure is tolerated.